A stored question that also asks "and by how many days" cannot be reused for a new wording that drops that amount, because its marks no longer match. Dropping the asked-along amount should be accepted. Adding an amount the stored statement never computes should still be refused. "On time" should count as its own condition, not be ignored.

Today marks_of has no branch for "by how many/much", so the words fall to later branches. "how many" followed by a measured word is skipped as a plain amount, and the stray "by" and "on time" are probably not marked at all. same_marks asks for an exact match of the marks, or allows order marks to be dropped in the narrow unordered "first/last" case. I will have marks_of emit a "by how" mark when "by how" is followed by "many" and a measured word, or by "much". In same_marks I will then remove "by how" from the old marks only when the new wording lacks it. The reverse case stays refused: a new question that asks "by how much" of a statement that computes no difference still has a mark the old one lacks.

I will also mark "on time" as its own mark, because "handed over on time" limits the rows in a way no other word does. The erased copy of the marks should then carry into the order-mark check. The tests should cover three cases: dropping the amount from the days_late query is accepted, adding "and by how much" to a plain query is refused, and inserting "on time" is refused.